While Mani thinks, or while he goes over a finished game, the web page's status flickers: the side to move, the player, and the keys the page offers as buttons jump around mid-search. The status should hold steady for the whole search, showing the game as it stood when the search began. Separately, "Ask Mani" should be offered for a finished game of any rule set, not only our own rules. The page's checks for looking back and for showing the rule set should follow what the program actually offers, not simply whether classic mode is on.

The status text the web page polls comes from game_status, which reads the rules' state `game` directly: game.player, the ending, the review position, the rule-set name, and the keys from asked_keys. A search does not leave that state alone. Both the strong search and the notes replay play their lines on it and undo them. So a poll that lands mid-search reports whichever side happens to be on move inside the tree, and the asked keys shift with it. Nothing is wrong with the status code itself. It is simply being read at moments when the state is not the game.

I would rather not make the search run on a copy, because it plays on the rules' own position for our own rules by design. So I would freeze the status instead. I rename the current builder to status_of_game. A hook fires when a search begins, and it snapshots that text into status_before_search. game_status then returns the snapshot while a search is running and a fresh build otherwise. Taking the snapshot at the start matters, because at that moment the state is still the real game. Building the status after the search ends is not enough, since polls arrive during it. This only works if every entry point into searching marks itself: calculate, the strong think, and the notes scoring. If searches can nest, the hook should probably fire only at the outermost begin, so an inner search does not capture a half-played position. That needs a check where the scope is counted.

Making notes now follow the rule set the game plays (Game_rules), so the game-specific Ask Mani predicate goes away and every caller uses Ask_mani_offered. Here that affects the "a" key in asked_keys. In the same spirit I replace the bare classic-mode checks with Looking_back_offered for the review keys and Rule_sets_offered for the rule name in the status. Those states are what actually decide whether the features exist.

A test should start a search, poll the status while lines are being played, and find it identical to the text from before the search. After the search ends, polls should build fresh again. It should also check that a finished game of another rule set lists "a" as "Ask Mani".